Archiving a folder tree with many small files is slow because every file costs extra system calls. After the folder listing, the creation time is fetched again by full path, and the length is found by seeking. The same values should come from work already done, with identical results.

Right now a DirEntry carries the name, attributes, last-write time and size, but not the creation time. So ScanPath calls GetCreationTime on the full path once per file, which means another status call on a name the listing has just examined. I want the listing to fill a creationTime field. It must follow exactly the rule GetCreationTime uses: the birth time where the file system has one, otherwise the last-write time, and for a link, the target's. The listing's status step can ask for the birth time in the same call, and ScanPath can then drop the per-file call.

For the length, SeekEnd32 moves the position, so I add Length32, which gives the same value without seeking. It keeps the signed 32-bit rule, so a length of 2 GiB or more comes back negative (or -1). OpenRegular already stats the descriptor to check that it is a regular file, so it can pass that size into the File constructor. openedLength_ defaults to -1 to mean "not known". A file that grows after it is opened reports its length at the open. Tests should check that creationTime equals GetCreationTime for plain files, links, and file systems without birth times. They should also check that Length32 matches SeekEnd32, leaves Position unchanged, and behaves correctly around the 2 GiB boundary.